The connect screen in English shows its key and model lines with a full-width colon and no space ("API key：…(reusing your existing key)", "Model：…"). They should read as normal English: "API key: … (reusing …)" and "Model: …". When a user configures a tool whose card sits below the fold, such as Gemini CLI, the confirmation must appear where they are looking, on that card. It must end with the reminder to restart the tool and keep ZAVO Desktop running. Settings opened afterwards should show the local gateway as Running. Going back to Connect should start at the top.

The journey test expects the English key line and card model lines to use the full-width "：" with no space before the parenthesis. That is Chinese punctuation inside English copy, so the expected strings should change to "API key: sk-fake-****cdef (reusing your existing key)" and "Model: " plus the model name. The translations that produce these lines need the same fix. The test pins the English output exactly, so both strings have to match.

The bigger gap is the confirmation notice. Today confirm_dialog scrolls the card to the centre after the badge turns to "ZAVO configured" and only then reports. That hides whether the user could ever see the confirmation without scrolling. I will make the script behave like a user instead. Before clicking Configure, it scrolls the card only as far as it shows, with scrollIntoView block 'end'. After the dialog closes, it waits for the [role=status] element. The step then reports two things: whether the notice lies fully inside the viewport (new inView helper) and whether the card contains it. The check is strict: the whole rectangle must be within the window, so a notice that is cut off counts as not in view. For Claude Desktop I assert only noticeInView. Its card is probably near the top, so where it shows matters less. For Gemini CLI I assert both, and that the notice text ends with "Restart Gemini CLI to use it. Keep ZAVO Desktop running while you use it." I match the end of the text rather than the whole string so any lead-in wording can vary. The UI side probably has to render this notice inside the card when the card is below the fold.

Two journey steps follow Gemini's setup. In the first, settingsAfterGemini opens Settings from the sidebar and waits for the proxy row's badge to read "Running". It returns the badge and the muted line, which should name Claude Desktop and Gemini CLI as users of the local port while the app stays open. In the second, backToConnect returns to Connect and records window.scrollY, which I expect to be 0. Scroll position from the earlier below-the-fold work should not carry over.

The new Settings step takes a screenshot, so the later screenshot files are renumbered. The count of "snapshot:" entries the test expects rises from 9 to 10. I will keep the step that checks the credentials after sign-out unchanged and still run it after configure-all.